The extension reaches straight into CPython internals: struct fields such as tp_free, tp_new and tp_call, the unchecked tuple, list and dict macros, a private type lookup, and calling helpers that not every targeted Python offers. That ties each build to one interpreter version and layout. I want the module to build against the restricted, version-stable C API, so one binary can serve several Python versions, with no change in behaviour or error messages.

In this file the Ready awaitable's `ready_next` builds a StopIteration carrying its stored value using `PyObject_CallOneArg`. `ready_dealloc` frees the object through `tp->tp_free`, reading the type struct directly. `open_async_stream` copies the vectorcall arguments into a tuple with `PyTuple_SET_ITEM` and reads `kwnames` with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. All of these tie the build to the full, version-specific API. The fix is to send the tp_free and tuple accesses through accessors in our existing `glue` namespace, which can use the stable spelling (a slot lookup for tp_free, checked tuple calls), rather than sprinkling `#ifdef`s through every call site. The neighbouring sources need the same treatment: tp_new and tp_call comparisons, `_PyType_Lookup`, `tp_name` in error messages, the method-call helpers, and the dict and list size macros. For the StopIteration I can simply use `PyObject_CallFunctionObjArgs` with a null sentinel, which is probably available everywhere I target.

Reference semantics must stay exact. The tuple setter has to keep stealing the `Py_NewRef` it is handed. Item reads stay borrowed. The type-name helper returns a string whose `c_str()` is used only within the `PyErr_Format` call. Tests should check that awaiting Ready yields its value, including None and tuple values, and that dealloc leaks nothing. They should also cover `open_async_stream` with positional and keyword arguments, and confirm the TypeError texts still name the offending type.